A new user who starts the program for the first time with no logs folder set sees an empty log list and has nothing to try it on. If the shipped sample logs are installed, the program should offer to open them. When they are shown, the list should be clearly marked as samples.

ProgramLayout already resolves every fixed path under root_: the settings file, matches, the fnd and failures reports, the stale tmp file and the result files. Each of these except the result files has a trailing comment naming its relative location. The samples shipped under samples/logs have no accessor yet. Several places now need the same path. activate() needs it to decide whether to set offer_samples on first activation when logs is empty. MainWindow needs it to adopt the folder after a Yes answer. LogView::render_log_list needs it to compare against the current list folder and label the list "Logs (samples)". One accessor keeps those three from drifting apart.

I am building the path the same way the others are built, with join_path from root_. This matters because the label check is a plain string equality. If the path were built any other way, for example with a different separator, the label would silently stay "Logs". I am also widening the comment column so the new entry lines up with the existing ones.

A test should pin down two things. The returned path should equal the path the other code compares against. The samples offer should come only on first activation, only when logs is empty, and only when the folder exists.